The archer's reset and its steering toward the fighter spell compass headings as bare numbers: 0 for north, and 16 and 17 for the split between turning clockwise and counter-clockwise. These should read as named compass directions, like the rest of the engine is moving to, so that the turning rule is obvious. Behaviour must stay exactly the same.

Right now GameObjArcher::KindReset sets ItsDirection to 0. EnemyStep measures r with GetDirection(fighter, ItsDirection) and then compares it with 1..16 to turn clockwise and with 17 and up to turn counter-clockwise. On a 32-step compass, 16 is straight behind, which is kSouth in the shared header. The comment already says a fighter straight behind is chased clockwise, so the upper bound has to stay inclusive. I'll write the first test as r <= kSouth and the second as r > kSouth. For an integer r that covers exactly the same range as >= 17. r == 0 still falls through and leaves the heading as it is. The reset becomes kNorth, which is still 0.

Writing 17 as kSouth + 1 would also work, but the strict comparison says "past straight behind" more plainly. It also matches the diff < kSouth / diff > kSouth form used in GameObjEnemy. A test should check the turn direction at r = 0, 1, 16, 17 and 31, and check that a reset archer starts facing north.